The shell window's keyboard and mouse translation cannot be tested today. Several things are buried inside the Qt window code and can only be exercised through real events: turning a Qt key into the virtual key code the shortcut handlers expect, turning held modifiers into a shift state, and turning a mouse button into its code. I want this mapping checked in the menu-rules tests, without a window, so that a regression in F-keys, letters, main-keyboard digits versus keypad digits, or modifier handling is caught.

Right now the shell view source holds two helpers in an anonymous namespace. shiftStateOf folds Shift, Control and Alt into kShiftKey, kCtrlKey and kAltKey. keyCodeOf takes a QKeyEvent. It maps F1 to F12 onto kKeyF1 onward and passes the letters A to Z through as 65 to 90. It returns 0 when the keypad modifier is set, passes the digits 0 to 9 through, and returns 0 for everything else. Because keyCodeOf takes a Qt event object and both are file-local, no test can reach them. The mouse button mapping is probably inline in the event handlers as well.

I'll move these into the menu rules module as plain functions on ints: keyCodeFor(qtKey, keypad), shiftStateFor(qtModifiers) and mouseButtonFor(qtButton). Passing the raw key and a keypad flag, rather than the event, lets the test call them directly. Taking ints instead of Qt flag types keeps the header free of event classes. I'll keep the same ordering as today: F-keys and letters are checked before the keypad test, so F1 with the keypad flag still gives kKeyF1. A keypad 1 gives 0. The event handlers in the shell view then call the new functions, passing e->key() and whether KeypadModifier is set.

The tests should cover both ends of each range. That means F1, F5 and F12 as 123, plus F13 giving 0. It means A, W and Z, and the digits 0, 1 and 2. Keys that must give 0 are a keypad 1, Exclam (the shifted sign of a digit), Escape and Shift. For modifiers, each one alone and all three together. Meta and Keypad must add nothing to Control. For buttons, left is 1, right is 2, middle is 4, and Back is 0.